The camera create mode repeats itself in ways that invite drift. The code that removes the template camera's rollups from the command panel is written out once where the template is dropped and again where a creation finishes. The abort and right-click mouse cases carry identical cancel code and differ only in whether the mode is left. The fallback to the core interface is also written awkwardly. I want this tidied so each behaviour lives in one place, with nothing a user sees changing. Escape still cancels and stays in the mode, and a right click still cancels and then leaves it.

Today `dropTemplate` calls `EndEditParams` with `END_EDIT_REMOVEUI` on the template, then deletes the template unless it has dependents. `finish` makes the same `EndEditParams` call inline, guarded by `if (template_)` and the `IObjParam` cast, before it accepts or cancels the hold. These two copies already read a little differently. A later fix to one could easily miss the other. I'll pull the rollup removal into its own private helper that returns early when there is no template. `dropTemplate` calls it before deciding the template's fate, and `finish` calls it alone, so the template stays alive and only its UI goes. The header gets a one-line comment for each so the difference between them is clear. The camera classes are getting the same treatment with their own rollup teardown, so this stays in step with that.

In `LumoCameraCreateProc::proc`, `MOUSE_ABORT` and `MOUSE_PROPCLICK` both cancel a creation under way when `cameraNode_` is set, release the implicit grid, and return FALSE. Only the right click calls `PopCommandMode`. I'll let the abort case fall through into the right-click case and guard the pop with `msg == MOUSE_PROPCLICK`. That keeps Escape in the mode, which is the one edge case that must not change. A separate helper would work too, but the fall-through keeps both paths visible in one place. The interface setup currently computes a local from `mode.ip_` or `GetCOREInterface()` and then writes it back. It reads more directly as "fill `mode.ip_` if empty, then use it", and the result is the same, including the null check on `ip` just after.

Since behaviour should not move, the existing creation tests should pass as they are. A test worth having would press abort during a creation and check that the nodes are gone and the create mode is still current. It would then right-click and check that the mode has been popped. It would also check that finishing a creation removes the template's rollups while the template survives until it is dropped.